Drawing a picture that is extremely wide, such as a long thin strip or panorama, uses far more memory than the picture itself. When the scaler samples a source row, it first converts the entire row into a premultiplied form that takes four floats per pixel. That copy can be several times the size of the row as stored, and for very wide pictures it can be enormous. Memory while scaling should stay small however wide the source is, and the scaled result must come out exactly as it does today for every supported pixel format.

Today `RowReader::read` takes a row index, resizes the member vector `m_row` to the full image width and fills it with a `Pixel` per source pixel. A `Pixel` is an array of four floats, so that is 16 bytes for every source pixel, whatever the stored format. The per-row resampling loop then walks `m_across`, and for each target column it sums each run's pixels out of `m_row`, weighted by `run.weight`. The copy exists only so those sums can index a uniform premultiplied array. For a Grayscale8 or RGB888 image that buffer is much larger than the row it comes from, and it grows with width alone. This is the same problem the BMP path and the block-size calculation are being changed for elsewhere: a thin, very wide picture should not cost memory in proportion to its width beyond what the image already holds.

My plan is to drop the intermediate row and convert pixels only at the moment they are added. The reader keeps the format switch but moves it into a private `at(line, x)` that returns one premultiplied `Pixel`. A public `addRun(line, run, sum)` loops over the run, multiplies each channel by `run.weight` and accumulates into the `Sum`. A small `line(y)` accessor hands out `constScanLine(y)` so the caller fetches the row pointer once per row. Since the class no longer reads rows, I'll rename it `PixelReader` and rewrite its comment. The `m_row` member goes away, and the per-row loop becomes a call to `addRun` for each run.

I considered converting the row in fixed-size chunks instead, which would keep the format switch outside the inner loop. The catch is that runs for one target column can straddle a chunk boundary, and neighbouring columns can share edge pixels, so the chunking would have to be aligned to run boundaries. Per-pixel conversion is much simpler. The switch is on a format that never changes during a draw, so it should branch predictably. The small cost is that a source pixel shared by two adjacent target columns is converted twice, which I accept.

Results must not move. The arithmetic per channel is still the float channel value times `run.weight`, added into the same `Sum` entry in the same order across runs and pixels. The sums should therefore match bit for bit. The conversions themselves are taken over exactly as they are: the Indexed8 bounds check against `m_table.size()` falling back to 0, RGB32 forcing opaque alpha, ARGB32 going through `premultiplied`, and the default case treating the data as already premultiplied. The early-return branch above the loop, the one that handles `m_wholePixels`, is left untouched.

One thing to watch is that `line(y)` returns a pointer into the image, so the `QImage` held by the reader must stay alive for the whole draw. It already held the image for `constScanLine` before this, so nothing changes there. I should also check that nothing else in the file referred to `RowReader` or `m_row`.

For tests, I want every supported format (Indexed8 with an out-of-range index, Grayscale8, RGB888, ARGB32, RGB32 and a premultiplied one) scaled to a smaller size. The output should be compared against a reference computed by converting the whole image to premultiplied first. That pins the outputs as unchanged. I also want a very wide image only a row or two high, drawn at a small size, to check that it scales correctly without allocating anything proportional to width per row.